The fuel log dialog only accepts a point as the decimal mark. Someone who types "1,5" for a price or quantity cannot enter the comma at all, and if such text gets in by pasting, Save refuses it. Many users write decimals with a comma, so "1,5" should mean one and a half under every system locale, and never fifteen. Text that stays ambiguous, such as "1,234.5" or a grouped "12,345" in a whole-number field like the odometer, should still be refused. Each refusal should carry a reason the user can act on. Number reading should behave the same in the vehicle wizard and the vehicle form.

Today the dialog reads every numeric field through FuelNumber, a helper that lives under the fuel log module. FuelNumber::amount reads a non-negative decimal with a point and rounds it to two places. FuelNumber::count reads a non-negative int. The QLineEdit validators in numberEdit use a hand-written regex, "[0-9]{0,9}\.?[0-9]{0,2}" or "[0-9]{0,10}", so a comma cannot be typed. A pasted "1,5" is caught in checkField, turns the label red and blocks Save. The existing tests pin this behaviour down, even naming a row "German decimal comma in the total" as something that blocks Save. That rule is the problem: a European user enters prices with a comma and gets stuck.

I'm moving the reading into a shared utility, NumberText, and not just widening FuelNumber. CNewVehicle::parseOdometer and CVehicleForm already reach into the fuel log module for FuelNumber::count, which is an odd dependency for the wizard. A utility with decimal, whole and decimalText suits all three callers, and its tests move to the utility suite. The typing regex should also come from the same place, as NumberText::typingPattern with the integer-digit and decimal-place limits (9 and 2 for decimals, 10 for whole numbers). That way what the validator lets through and what the parser accepts cannot drift apart again, as they could with two separate hand-kept patterns.

The rule I want is that exactly one mark, point or comma, is the decimal mark, and the locale is never consulted. Reading through QLocale would make "1,5" parse as 15 under English, which is the worst outcome, so the tests run each case under German, English and C. Text with two marks is refused, whether "1,234.5" or "1,234,567". So are a space inside the number, a sign, an exponent and empty text. A leading ",5" or trailing "7." is fine for decimals. A third decimal rounds, so "1,235" gives 1.24. Whole numbers refuse any mark and say "Enter a whole number, without thousands separators". That refusal is what keeps "12,345" in the odometer from being quietly read as twelve.

Each refusal gets a reason through an optional out-parameter: "Enter a number", "Must not be negative", or "At most 2,147,483,647" for whole values beyond int, including ones too large for 64 bits. whole also takes an optional upper bound, so a caller can refuse "2101" when the limit is 2100. decimal reports an empty reason exactly when it succeeds.

In the dialog the change is mostly a rename. amountOf and countOf keep their value_or fallbacks. checkField keeps the same decimal/whole split. openEntry, slotCostChange and slotQuantityChange write through decimalText in place of amountText, and I expect the output to keep the point: a total computed from "1,5" and "42,5" should show "63.75". The comment on numberEdit needs to name the new reader. FuelNumber's header is probably no longer needed anywhere once these callers move, but I still need to check whether anything else includes it.

The dialog tests should type "1,5" and "42,5" under an English default locale, check the live total, save, and check the stored 1.5, 42.5 and 63.75. The row for unusable fields swaps the comma case for "1,234.5". The typing check can no longer include a comma, so it should press "-x " and expect an empty field. The utility tests should cover the full table under each locale, plus the largest int and the bound argument.